Note search currently matches the raw stored note bodies with a plain LIKE on content and title, so markup hits and misses are likely and large diaries may search slowly. Search and list titles should work from the text a note actually shows. Older diaries need migrating in the background, with progress reported to the user.

This header is the manager's interface. Today it forwards dataReceived and notice from the worker, and preparedInsert takes the note as a const reference. The worker is getting a migration that derives each older note's visible text and emits plainTextProgress(nDone, nTotal). The manager needs a matching plainTextProgress signal so it can relay the worker's signal in the constructor, and so CNoteMgt can turn it into user messages. I would relay the signal instead of letting CNoteMgt connect to the worker directly, because CDbMgt already owns the worker thread and does the same for notice.

Writes also change. updateNoteItem and replaceNoteItem mark a note that carries content with an empty plain_text, so the worker derives the real text off the caller's thread. preparedInsert probably needs the same marking, so it takes the map by value and can modify its own copy. Other callers of preparedInsert, insertNoteItem among them, still need checking so that they pass a map of the expected shape. Tests should check three things. A write that includes content should get plain_text filled in. A write without content should leave it untouched. Progress should reach the manager and end with nDone equal to nTotal.